When a diff or gr block cannot allocate its pattern or G(r) arrays, the program stops with a bare "STOP" and does not say why. The block should report that it ran out of memory, naming the block, and end like any other block error.

In ClMainTask::doBlock I already catch std::system_error from a block. I report it as "ERROR: <key>" with either the thread-not-started text or a plain ": ", followed by the error's what() in both cases, and then throw 0 so the block ends like any other error. A std::bad_alloc has no such handler, so it falls through to the generic path and the user only sees "STOP". The fix is a sibling catch for std::bad_alloc in the same spot. It uses a new message constant, so the text reads "ERROR: <key>: not enough memory for the computation", and then throws 0 the same way.

This only works if bad_alloc actually reaches doBlock. Cdiff::calc's catch(...) currently clears memory and prints its own block failure, so it needs explicit rethrowing handlers for bad_alloc and system_error, each calling clearMem first. A test should run diff and gr under an address-space limit and check three things: the exit status is -3, stderr contains "ERROR: diff/gr: not enough memory", and the following "print after" line never runs.